The kana dump tests have become heavy. The fixture builds its ROM buffer by hand: it sets the size and header fields, allocates, fills with 0xEE, and offsets the ROM pointer. Other suites already have a shared way to load a ROM image. Several assertions repeat what neighbouring checks or other tests already prove, and one test drags in a whole loaded-program harness for a single case. I want a shorter suite where each assertion checks something distinct. Each test name should match the order of what it exercises. The file, dump text and viewer behaviour must stay covered.

The fixture's SetUp hand-assembles a ROM: it sets gROMSize to kRomData plus 0x200, sets gROMHeaderSize to 0x200, allocates romAlloc, fills it with 0xEE, and points gROM past the header. The project has a ROM-state support header with a loader that takes a byte vector. I plan to pass it a vector of kRomData + 0x200 bytes of 0xEE and let it set up the form. Before I rely on it, I need to confirm that it treats a 0x200 header the same way. Every marker write, such as gROM[kRomData - 4], indexes from gROM and assumes that offset. After the swap, the loaded-program include is no longer needed, so the include changes to the ROM-state header.

OneSectionPerStringInFileAndViewer checks the dialog's title, initialDir and fileName with three separate EXPECT_EQs. It also has a viewer expectation that clang-format has spread into ragged pairs that are hard to read. I can fold the dialog fields into one tuple comparison. I can also write the viewer lines in string order, one row per section, inside a clang-format off/on region so the layout survives. Next to the check that the viewKana window is visible, the test also checks kanaMemo's visibility. That probably adds little beyond the window check, so I drop it.

MarkerByteDecidesEnglishBlocks checks View() for the plain block 3 case. That text is exactly the .STRING 0 section that the first test already pins. The part that belongs to this test is the "Block is in english already." output after the marker byte is set to 3, so that check stays and the repeated one goes.

The cancel test runs three cases in order: a cancelled save dialog, a path inside a missing directory that cannot be created, and then the no-ROM case. I rename it CancelUncreatableFileAndNoRom so the name follows that order. After cancelling, the test asserts kanaEdit.setTextCount equals 1, which ties it to how often the view writes text internally rather than to what the user sees. The messages being empty already shows that nothing happened, so I drop the count. At the end, the check that messages().size() is still 1 restates the error message asserted earlier. What matters for no-ROM is that no dialog runs and the viewKana window stays hidden, and those checks remain.

KanaDumpOfSelectedBlock builds a full LoadedProgram with two blocks just to show that the dump uses the list's selected block and strings. It writes end-of-ROM markers and a WRAM count to get there. It is the only reason this file depends on that harness. I want to remove it, but first I should check that selection-driven dumping is exercised somewhere that already uses LoadedProgram. If it is not, that coverage should move there rather than simply disappear.

A neighbouring hex-view test file gets the same treatment. There, overlapping arrow-key cases are pruned, the key table is packed under clang-format off, and test names spell out what remains. After the edit, the tests still need to pin down several behaviours. A dump writes one .STRING section per string, with CRLF endings and NON-TEXT DATA markers. The viewer mirrors the file, and kanaEdit gets its text back. The marker byte decides English blocks. Failure to create the file gives "Error: Could not open file for saving...". Records stay inside working RAM, up to .STRING 2048.